When the FetchedScriptsAreNeverOpened test fails, the failure message shows too little to diagnose. The waits on a refusal dialog or a started editor time out after 20 seconds and report only the server's log, or for the final xdg-open case nothing at all. What the main window itself logged while handling the action is lost, and that is usually where the reason lies: a download error, a refusal path that was never taken, an unexpected branch. Failures of this test should carry the window's own log lines next to the server log so they can be understood without a rerun.

The test writes a shell script and a desktop entry on the host menu server and lists them. It then drives each "road" (running, opening, editing) and waits up to 20000 ms for either a warning refusal or a call to the stubbed program starter. On timeout, the first wait streams road.what, the name and server->log() into the assertion message, and the second streams only server->log(). The last wait, where Settings().Viewer is set to "xdg-open", streams nothing. None of them includes anything from TfrmMain, which is where a fetched file is handled and where the decision to refuse, open or start is made. A timeout therefore tells me the server side worked and nothing about why the window went quiet.

TfrmMain emits logLineAdded with a QString line and an int, which is probably a level or kind. I will connect to it right after ConnectAndList succeeds and append each line, plus a newline, to a local std::string. The lambda captures by reference, and the connection's context object is window.get(). The string lives in the test body, and the window outlives every assertion that reads it, so the capture stays valid for as long as it is used. Connecting after the listing keeps connection chatter out and keeps the log focused on the actions under test. The connection is direct and everything runs on the test thread inside qWaitFor, so no locking is needed.

I prefer this over printing the window log unconditionally or changing the window to write into server->log(). Streaming into the gtest message means the text only appears when an assertion fails, and the production code stays untouched. I will add windowLog to all three timed waits, and I will give the xdg-open wait server->log() as well, since it currently reports nothing.

The test's behavior does not change. It still checks for an mtWarning refusal, no opens, no starts, a non-executable edited copy, and an editor refusal when the viewer is xdg-open. Only the failure text gets richer.